The program's temporary folders and file read/write helpers fail badly in several cases. When the private temp folder cannot be used, the user sees a fixed guess at the cause, not the real one. The "Brimond" folder inside it is created without any of the same checks. Reading a path that is a named pipe or a device can block forever. Saving to a file with a very long name fails. Saving over a pipe or device replaces it with a plain file. A killed run leaves its temporary files behind. Each failure should state a clear reason, and special files should be left alone.

Today `Platform::GetTempDir` makes `tarvik-<euid>` under the temp root with mode 0700. It then lstats the folder and returns nothing if it is a link, is not a folder, or belongs to another uid. If the folder is open to others, it tries to chmod it back to 0700. Every failure collapses into `std::nullopt`, so the form load can only show a fixed message that guesses "it is a link or belongs to another user". The `Brimond` folder under it is made with a plain create-folder call and no checks. Yet a parent that was once open to others may already hold anything at that name.

I want one routine that handles a single level: create it with mode 0700 or enter it, refuse a link, a non-folder or another owner, and tighten the mode when needed. Each outcome gets its own message, with strerror where a system call failed. `GetTempDir` and a new `GetScratchDir` both call it, and both take an optional `why` out-parameter. The default nullptr keeps existing callers compiling. The app then reports "Cannot use a private temporary folder: " plus the reason, and the scratch writer asks for the checked folder instead of building the path itself.

`ReadWholeFile` currently goes through `OpenBinary`. If the path names a FIFO, that open or read can block forever, and it gives no reason on failure. I'll open with O_NONBLOCK so a FIFO open cannot hang, then fstat the open descriptor so the check and the read see the same object. I'll refuse anything that is not a regular file: a folder gets the EISDIR text, and pipes, sockets and devices get "it is a … , not a file". The buffer is sized from st_size, but the size can change while reading. So I read until read returns 0. Once the measured size is filled, I read into a small probe buffer and append only what actually comes, so the vector does not grow for nothing. A short file is trimmed with a final resize. EINTR retries. Allocation failures report ENOMEM instead of throwing.

`WriteFileAtomic` builds its temporary name from the target's own name plus a random suffix. A 255-byte target name therefore yields a temp name over the length limit, and the save fails. I'll switch to the shared part-file prefix plus a number and ".tmp", so the temp name length no longer depends on the target's. The temp path is registered with `PartFiles` after the open and removed after the rename or unlink. Probably an interrupted run can then clean it up, and the startup sweep of the scratch folders can recognise it by that prefix. That needs a look in the part-files code.

I'll also refuse targets that are special files, with EINVAL. A rename would otherwise replace a pipe or device with a plain file. A new `SpecialFileKind` helper classifies the path using stat, which follows links. A link to a pipe is therefore refused as well, while a missing path or a dangling link returns nothing and the write proceeds. The header comments must describe the new contracts and the `why` parameters.

Tests should pin down the following. Planting a link, a plain file or an open-mode folder at both levels gives, respectively, an error, an error, and a folder tightened to 0700. `why` holds the specific reason each time. Reading a FIFO returns false promptly with the named-pipe reason. Reading a file larger than 4096 bytes, and an empty one, returns exact contents. Writing to a 255-byte name succeeds. Writing over a FIFO fails and leaves it in place, and no temp file survives a failed write.